The control wrappers don't match the project's formatting. The CButton::Create and CStatic::Create signatures run past the column limit the rest of the codebase now follows. A formatter check will keep flagging these, and the file should be brought into line so formatting passes cleanly.

CButton::Create and CStatic::Create each put their whole parameter list on one line, and both run past the line width used elsewhere. The fix is purely layout. I break each signature after pParentWnd and put UINT nID on a continuation line aligned under the first parameter. Both bodies still forward to CWnd::Create with the "BUTTON" or "STATIC" class name, unchanged.

The same reformatting probably applies across the framework sources. It includes long calls split onto continuation lines and message-map entries dedented, so I'm doing this file as part of one sweep rather than hand-editing only some lines. Reformatting only these two lines could drift from the formatter's output, so I match its wrapping style exactly. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass as before, and the formatter's check should report this file as clean.